The driver editor and the service-sheet editor reach their record views in different ways. In the driver form, the panel's accessor is called "card", so getting the driver card reads as card().card(). The sheet form builds and keeps its own record view next to its panel. I want both editors to get their record view from their panel in the same way, under one clear name, with no change to how either form behaves.

Today TfrmAnagrafica reaches its record view through m_form->card(). RecordCommands is built on it, and so are box, boxText, setBoxText, holderText and setHolderText (through attachment/setAttachment), positionDisplay, and card(), which becomes m_form->card().card(). The inner object is a record view that also returns a DriverCard, so "card" names two things, and the double call shows it. The sheet side is being reworked so that its panel hands out its own view through m_panel->view(), and the form no longer keeps a separate SheetRecordView. I am renaming the driver panel's accessor to view() so the two forms read the same. I could instead have the driver form build and own its view, which is what the sheet form used to do. I prefer to have the panel own it, because the panel builds the boxes the view wraps, and the sheet side now follows that pattern as well.

The rename is mechanical. Every call site in this form changes, and DriverPanel's declaration and definition have to change with it. Any other caller of the old name still needs a search. RecordCommands probably keeps a reference to the view, so the panel must outlive m_records. That needs a look at the destruction order between the unique_ptr and Qt's child deletion. A test should check that text set in a box reads back, that holder attachments round-trip, that positionDisplay returns the same label, and that card() still reports the shown record.